When the plugin is prepared, or a cab slot gets new gear, there is no way to tell from outside when the rig has finished getting ready. Loads and rebuilds run on other threads, and swaps, hand-overs and fade-ins only happen as blocks are processed. Offline renders and tests therefore cannot know when the output starts to reflect the chosen cabinet, so the first blocks can come out wrong or differ from run to run. I want the processor to report whether any such work is still pending, split into work on other threads and work waiting for audio blocks. A switched-off cab section should not count as waiting for blocks.

Today the processor gives no view of its own state of readiness. After prepareToPlay the default gear in the cab slots swaps in only on the first processBlock. The cabinets then build their responses, and the convolver hands over and cross-fades to a new response across later blocks. Any caller that wants deterministic output, such as a render tool or a test, has to guess how many silent blocks or how much message-loop time is enough.

I want a single query on the processor that returns two facts: whether work is running off the audio thread, and whether work is waiting for blocks. A simpler boolean, hasPendingWork, sits on top of it. The split matters because a settle loop should serve the message loop until nothing runs on other threads, and only then feed a silent block. That keeps the number of silent blocks the same on every run. The processor's answer should be built from the cab slots and their convolvers, each of which reports its own pending work. The convolver, for instance, counts a hand-over as pending until the cross-fade ends.

One edge case is a cab section that is switched off. Its slots get no blocks, so their block work can never finish, and counting it would make a settle loop spin until its limit. So, with the "cab" parameter at 0, swaps in those slots should not count as awaiting blocks. Work they start on other threads should still count. Turning the section back on should bring the block work back.

The test should pin down these points. Right after prepare, work is awaiting blocks. After settling nothing is pending, and every cab slot plays "Cab Loader". An impulse comes out convolved in the first block, and the response carries on into the next. Setting gear in a slot while the cab section is off leaves awaitingBlocks false, and it turns true again when the section is switched back on. A shared testkit settle helper, along the lines of the render tool's loop, keeps the tests short.